When the desktop uses a dark theme, the main window's path box and its label become hard or impossible to read. Their text follows the system palette, but they sit on the program's fixed, light background artwork. Their text should stay dark and legible whatever the desktop's theme.

In frmPrincipal::CrearControles, txtRutaArchivo's palette changes only QPalette::Base to FondoRuta. Label1 only gets the Tahoma font. The text colour therefore comes from the desktop's palette. In a dark theme that is light text, and it is drawn on a light field and on the light artwork behind the label, so it nearly disappears. I could change the artwork or follow the system palette everywhere, but the artwork is fixed. The smallest fix is to pin the ink of these two widgets. For the line edit I set QPalette::Text to black. I also set PlaceholderText to dark gray, so an empty box still shows its hint. For the label I set WindowText to black on its own palette.

Other widgets, such as the image buttons, may need the same look, but that still needs checking. A test should force a dark application palette. It should then check that the path box's Text and the label's WindowText stay dark against their backgrounds. A contrasteEnTemaOscuro-style check would pin this down.